The copy/move and delete progress windows each carry their own copies of the same code. Each defines its own path splitting into file name and folder. Each sets up the window itself: single border, close box, main font, client size. Each builds its own labels and its own gradient progress bars. The copy/move form also keeps its own folder listing that marks junctions and symbolic links. When one copy drifts, the windows behave differently. The shared operation-form header should give all file operation windows one common definition of these pieces.

Today TCopyMoveForm and TDeleteForm each define FilePart and FolderPart with identical rfind-on-backslash logic. FilePart returns everything after the last backslash, or the whole path if there is none. FolderPart returns the prefix including the backslash, or an empty string. Both constructors repeat the same steps: SetBorderStyle(bsSingle), SetCloseBox, Position, the Options.MainFont name and a size only when it is positive, then SetClientSize. Each declares a local lambda that builds a THanElLabel 14 high. The progress bars are built the same way in both: 512 wide, 16 high, solid, gradient, separator 12, with start and end colours. The copy/move file also has TEntry and ListFolder. ListFolder uses TFolderEnum with short names and large fetch. It forces FILE_ATTRIBUTE_REPARSE_POINT on only when IsLinkData says the entry is a link, and strips it otherwise.

I will move all of this into the shared operation-form header and its source, as free functions and public members of TOperationForm. That way every operation window inherits them. The helpers must behave exactly as the copies did. The reparse-point bit has to keep meaning "a junction or symbolic link" and nothing else, because the walkers rely on it never to enter a link. TFolderEntry gets default member initialisers, which the old TEntry lacked.

To limit churn, the existing names stay as one-line forwarders: FilePart, FolderPart, TEntry as an alias, and ListFolder. I also add AddCancelButton, an 80×25 button that sets mrCancel. Whether each form's current Cancel button matches it still needs a check before switching it over. The header now needs cstdint, G_GUAGE.h, HLABEL.h and MYTOOL.h. Tests should cover path splitting with and without a backslash and with a trailing backslash, and the link bit for linked and ordinary folders. They should also confirm that the window sizes and positions come out unchanged.